The simulator can now deliver each chip's bytes to the host in several ways, but the test helper that starts it always runs it with the default delivery. I want a test suite to be re-runnable once per delivery model without editing any test, so timing-sensitive host code gets exercised against every model.

Right now SimStation::start() fills in "--base-port 0" and a temporary "--state-dir" unless the caller's arguments already name them, then launches the simulator and waits for its ready line. Because it never passes a delivery choice, every test runs against the simulator's default model. Adding a delivery argument to each test would mean touching every call site and still need some outer loop to vary it. An environment variable fits better: the test runner can set STATIONSIM_DELIVERY once per pass, and start() forwards it as "--delivery MODEL" only when the variable is non-empty and the test does not pass "--delivery" itself, matching how the other defaults are filled in.

I don't validate the name in the helper. The simulator's option parser already rejects unknown models with a message listing the valid names, so a bad variable probably shows up as a failed start and errorText(). The header comment at the top of this file needs updating so it describes this third default. A test should check that an explicit "--delivery" argument wins over the environment, and that an unset or empty variable leaves the simulator's default in place.